When a parsed document holds a whole number above the int64 range, such as 18446744073709551615, converting it to a Node turns it into a double, and writing that Node back out no longer gives the exact digits. Whole numbers should keep their exact value through the Node round trip across the whole range either sign allows. Callers also need a way to read a non-negative whole number from a Value as an unsigned 64-bit integer.

Today `toNode` lets `Type::unsignedInteger` fall through to the `Type::floating` case, so it returns `*value.asDouble()`, and a double cannot hold every 64-bit unsigned value exactly. The cause is deeper than that one case. `Node::Storage` has no unsigned alternative, and `StreamWriter` has only `integer(std::int64_t)`, so an unsigned value has nowhere to go except double. I add `std::uint64_t` to the variant with its own constructor. Storing the number as a string or clamping it to int64 would both lose the exact value or its meaning as a number. `Value` gets `asUInt64()`: it accepts the 'u' kind directly and the 'l' kind only when it is non-negative, and returns nullopt for everything else, including floats. `toNode` then uses it for unsigned integers.

On the writing side, `NodeWriter` needs a `std::uint64_t` overload, and `StreamWriter` needs `unsignedInteger`, which mirrors `integer` with `std::to_chars` into the same 24-character budget. The largest uint64 has 20 digits, so that budget is enough. Any other `std::visit` over `Node::Storage`, or code that switches on its index, probably needs a look now that a new alternative sits between int64 and double. Tests should round-trip 9223372036854775807, 9223372036854775808, 12345678901234567890, 18446744073709551615, -9223372036854775808 and 0.5 through `toNode` and `write`. They should also check that `asUInt64` returns the full value for the max, reads a positive int64 element, and returns nullopt for -7 and for a float.